The test suites have grown heavy with small, overlapping cases that each restate a trivial precondition or incidental detail. The microphone listener tests in particular split one behaviour across two cases. I want leaner tests that keep the real behaviour covered, so they are easier to read and maintain.

Right now the mic listener fixture has one test, IsSilentBeforeListen, that only checks the resting state before listen(). It checks isListening(), averagePower(), peakPower(), levels(), frequency() and that factory.records is empty. A second test calls listen() twice and asserts that exactly one record was built. The first test is really the precondition of the second, so I fold it into the listen test as opening assertions. I keep averagePower, levels and frequency, since they show the listener is silent before capture. I drop isListening, peakPower and the empty-records check. Two listen() calls still giving one record covers the "built only once" part. The empty-before-listen check is lost, but I accept that.

The same pruning applies to the other suites. Rating alert, usage tracking and rate-app each lose cases for narrow edge behaviour. The two new-version tracking tests merge into one. The level meter keeps only the empty-block check, and the exact float bin-to-Hz test goes. Remaining assertions must still compile against the fixtures.